In the series grid, long text in a cell is cut off by the column width, above all in the result column. Users cannot read the full text without resizing the column. Hovering a cell should show its whole text so that long results can be read in place.

Today TFormSeries::AddRow inserts a row into GridSeries and fills four columns from the unit id, the unit version, the time of the try and the result string. Each column gets a plain QTableWidgetItem holding that text and nothing more. When the result is longer than the column, the table elides it and there is no way to see it without resizing the column. The simplest fix is to give each item a tooltip that holds the same text as its cell. I could stretch the columns or turn on word wrap, but that would change the grid layout for every row. A tooltip leaves the layout as it is and only matters when a user hovers. I apply it to all four cells, not just the result cell, so the behaviour stays uniform and the loop stays simple.

An empty cell gets an empty tooltip, and Qt shows none for that, which is fine. A test should check that after AddRow, each item's toolTip() equals its text(), including for a very long result string.